The test helpers offer two overlapping folder classes: a plain temporary folder, and a second one that wraps it and also makes it the current directory. Tests choose between them at random, and one pairs the plain folder with its own current-directory guard. I want one helper that gives each test a fresh folder as its current directory, puts the old directory back afterwards and deletes the folder.

Right now `TempDir` makes a folder with `mkdtemp` and removes it in its destructor. `ScratchDir` holds a `CurrentDirGuard` and a `TempDir`, and switches into `m_dir.Path()`. Most tests use `TempDir` alone, so they run in whatever directory they happen to be in. The desktop-folder test builds its own `CurrentDirGuard` beside a `TempDir`, because `EnterFolder` changes the directory. Having two classes means every new test has to pick one, and a missed guard leaves later tests in a changed directory. I'll fold everything into a single `ScratchDir`. It records the old directory in a member declared before `m_path`, so it is captured before the constructor changes directory, and it no longer needs the platform guard header.

Order in the destructor matters. It must move back to `m_previous` first and only then call `remove_all`, so the process never sits in a deleted folder. Both calls take an `error_code`, so teardown never throws. `Path()` goes away. The callers that passed the folder itself as a bad source now use `dir / "."`, which still names the directory. Every `TempDir` use becomes `ScratchDir`, and the desktop test drops its own guard. A useful test would check that the working directory is back where it was after the object is destroyed, even when `EnterFolder` moved it elsewhere in between, and that the folder is gone.